Several test sources in the project are laid out by hand and do not match what the project's formatter produces. Trailing comments are padded into columns, switch cases are aligned, small structs and enums sit on one line, and lambda bodies open on the same line. Whenever someone runs the formatter, these files fill up with whitespace-only churn unrelated to their actual change, which makes reviews noisy. The wanted outcome is that these test files already read exactly as the formatter writes them, with no change to what any test does or how it is named.

The state-hardening tests and their sibling test files are currently hand-formatted. Trailing comments in the row tables (for example "fewer characters than the size needs" and "leading zeros are not significant") are padded with runs of spaces so they line up. The switch statements over Kind align their return statements after the case labels. Row, Kind, Corner and the empty fixture classes NonFiniteHostValues and RobustnessSweep are each written on a single line. Short lambdas such as inRoot, withValue, nested and the sweep-case selectors keep their opening brace on the same line as the parameter list. A few long initialisers, such as the DOCTYPE entity case and the "values out of range and with exponents" case, are split across two lines.

None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run therefore rewrites these regions, and that noise ends up mixed into unrelated work. The cleanest fix is to accept the formatter's output for the whole of each file once, so that later runs leave the files unchanged.

I could hand-edit only the spots that bother reviewers, or fence the aligned tables with formatter-off markers to keep the columns. Both options leave the files in a state the formatter still disagrees with, or keep a layout that has to be maintained by hand. I would rather take the formatter's result wholesale, even where it looks odd. The lambda that builds the 40,000 attributes now sits deeply indented under the concatenation. The detached thread in the timeout helper now ends with the closing brace and parenthesis on the last statement's line, with the call to detach moved to its own line. Both are purely cosmetic and keep the same evaluation order.

I need to watch the raw string literals. Joining the DOCTYPE case and the exponent case onto one line must not touch anything inside the R"(...)" delimiters or the quoted attribute text, since those bytes are the inputs under test. The comment change after the float expected member, and the realigned comments in the row tables, only shrink the padding, to two spaces except where the formatter still aligns adjacent comments, and keep the wording. The expanded structs keep their members in the same order, so aggregate initialisation of the rows and of the test cases still binds the same fields.

The same treatment belongs in the other test files. The Kind enum and its two switches, the Corner enum, the sweep-case lambdas, and the parameter-name generator passed to INSTANTIATE_TEST_SUITE_P get the identical layout rules. The generated suffixes such as "NaN", "PlusInfinity" and the "Hz" names must stay character for character, because test filters and reports refer to them. There may be further files the formatter would touch; those still need a look.

What should be pinned down is that nothing observable moves. The suites should build and produce the same set of test names as before, with every case passing or failing as it did. A second formatter pass over these files should report no differences. That last check is probably the one worth keeping in the build or review routine, so that hand alignment does not creep back in.